When the main thread crashes from a stack overflow, the minidump's stack for that thread comes out empty. The stack pointer has already moved below the mapped stack, so the region around it does not belong to any mapping. A stack overflow is one of the most common crashes, and without stack memory the report cannot be unwound. The dump should still hold the overflowing thread's stack, starting from the lowest mapped address. An end-to-end test should confirm this.

Today read_stack takes the stack pointer, steps kRedZone bytes below it, and looks for a mapping that contains either sp or that lower address. On an overflow, sp has gone past the stack's guard area into unmapped space, so neither lookup finds anything. The function then returns a range at the low address with no bytes. To fix this, when both lookups fail I search the maps for the mapping whose start lies above sp and closest to it, within a new bound kStackGap (1 << 20). I then read from that mapping's start, still capped at kMaxStackBytes. The bound matters: with no limit, any mapping higher in the address space would count, and we would dump unrelated memory as "stack". Picking the lowest qualifying start keeps the mapping nearest the pointer. One option is to treat the guard area itself as part of the stack, but that depends on how the kernel lays out the guard, so I prefer searching the mapping list.

The test program gets an "overflow" mode that recurses with a page-sized volatile frame, so the guard is reached quickly. It has a depth check so the recursion stays finite for the compiler. The end-to-end test should check several things: the process died of SIGSEGV; the exception lies on the main thread; the fault address is within 64 KiB of rsp; and the recorded stack is larger than one page. It should also check that the stack starts no more than 128 bytes below rsp and less than 64 KiB above it.